Three command-line entry points (the station receiver, the replay server and the archive fetch) each carry their own copy of the same code that turns SIGINT and SIGTERM into a stop request handled in the Qt event loop. The copies are line-for-line alike apart from the action taken on stop. Any fix or change to this has to be made three times and can drift. The wanted outcome is one shared piece that all three programs use, with their stop behaviour and their "cannot watch for signals" failure unchanged.

Today, RunStationReceiver opens a file-level pipe, signalPipe, and installs OnStopSignal through sigaction for SIGINT and SIGTERM. OnStopSignal writes one byte to the pipe. A QSocketNotifier on the read end then disables itself and calls receiver.Stop() inside the event loop. If pipe() fails, the program prints "cannot watch for signals" and returns 1. The replay server does the same and calls replay.Stop(). The archive fetch does the same and calls fetch.Cancel(). The only real difference between the three is that callback, so I am moving the mechanism into a small class in its own header, StopSignals. It takes the stop action as a callable, and Watch() reports whether watching could begin. Each caller then builds one with a lambda and keeps its existing error message and return code.

The pipe file descriptors still have to be reachable from a plain signal handler, so the shared code probably keeps a static pipe. I need to decide what happens if two instances exist. Each program has only one, but a second Watch() should not leak or clobber the first pipe. The notifier must still disable itself after the first activation, so that repeated signals trigger only one Stop. The SIGPIPE ignore in the receiver stays where it is, in the receiver. The QSocketNotifier include moves out of the callers. A test should raise SIGINT in-process, confirm the callback runs once from the event loop and not from inside the handler, and confirm that a second signal does not call it again.